The map details dialog is tied directly to the main window. To list the installed game versions it reaches through the main window for the client's application directory. To install a map it calls the main window's download, install and uninstall routines. The hall, room and local-resource pages are being moved off the main window onto narrower collaborators, and this dialog should follow. It should work with only what it needs for game operations, take an ordinary parent widget, and keep its current behaviour and messages for listing versions and installing, overwriting or failing to install a map.

Today MapDialog takes a webtask::GameMap and a MainWindow pointer. The main window is both the dialog's Qt parent and the thing it calls. _listVersions and on_btnOK_clicked each bail out early when m_mainWindow is null. Otherwise they build the versions folder from m_mainWindow->client().applicationDirectory(). Before accept(), the OK handler copies the window pointer and the map into locals. It then calls download, then LocalGameMap::find, optionally uninstallGameMap after a confirmation, then installGameMap. The warnings and success notices are parented on the main window.

The hall page now attaches to a ClientSession and a GameFlows object, and the local-resource page to GameFlows, rather than to MainWindow. The main window creates GameFlows with itself as parent and hands it around. Keeping MapDialog on MainWindow would be the last reason for this code to include ui/MainWindow.h. It would also keep the map store's dialog bound to the whole window when all it uses is the client and three game operations. Those operations are exactly what GameFlows carries. So the constructor becomes (map, GameFlows* flows, QWidget* parent). The dialog's parent is now separate from the object that does the work, which lets the caller decide where the dialog sits.

I considered passing the client and some callbacks instead. But GameFlows already owns download, installGameMap and uninstallGameMap. LocalResourceForm already reads m_flows->client().applicationDirectory() the same way, so I'll match that. The null guards stay as they are, now on m_flows.

The subtle part is what happens after accept(). The dialog may be closing, so the old code deliberately held the main window in a local and parented every later MessageDialog on it rather than on `this`. I keep that shape. I copy m_flows into a local GameFlows*, and take the window to show messages over from m_flows->window(). The copied map stays as well. Every message after accept() goes over that window. The empty-target case, where the caption can't become a file name, still warns and returns before any download. I'm assuming GameFlows::window() returns the widget it was built over, which is the main window. That's worth confirming in GameFlows.

The order of operations stays the same. The download comes first. If find fails, the handler returns silently. An installed map prompts "此地图已经存在，是否覆盖原有存档？" and returns on refusal. Install success or failure shows the same texts as before. The message calls collapse onto fewer lines, but the strings are untouched. The early "请选择安装到哪一个版本。" and "版本载入失败！" warnings stay parented on the dialog itself.

Elsewhere, whoever constructs MapDialog, probably MapStoreForm, has to pass its GameFlows and a parent widget. I still need to check that call site and the header's member and include. A test should pin down the following. With a null flows pointer, neither the version list nor OK does anything. An unwritable caption produces the warning and no download call. An existing installed map is uninstalled only after the player confirms. A failed install shows the failure warning over the flows' window.